When the stored page count is 0, the program quits at every start without saying anything, so the user can never get it running again. Instead it should start with one fresh page, named "Новая", and store a page count of 1. Separately, when a dropped file replaces a button's command, the replacement should be known to the launch history right away, so its runs are counted from then on.

Today FormActivate reads PagesCount, and when it is 0 it simply terminates. That is the test I have now: noPagesEndsTheProgram expects terminated to be true. A profile can get into that state, for example after deleting both of two pages, and from then on every start ends silently. Failing at start-up cannot be recovered from inside the program. So I want the empty case to build the same first-run page the program creates when it has none, with caption "Новая", and to write PagesCount back as 1. I will rewrite the test to check that the program does not terminate, that PageCount is 1, that page 0 has the caption "Новая", and that settings->PagesCount() is 1. The deletion path that leaves a leftover section also needs fixing, and its test lives with the action tests.

For the drop-replace path, the existing test only checks the new Description. I will also check that History()->IndexOfCommand(first) is non-negative right after the drop. Then I send UM_COMMAND_RUN and expect GetRunCount to return 1. That pins down that the replaced command enters the history immediately, rather than only after a restart, and that it does not inherit the old command's count.